Two rows can name the same file, or a play list can name a file that is gone, and the command line tool mishandles both. `read` on an .m3u list that names a missing file prints its row, says nothing and exits 0, because the list's own #EXTINF cells make the row look read. `apply`, or a dry run of it, plans a second row of a file that an earlier row's swap renamed, so it can act on the wrong file. A stale row can also slip past next to a fresh row of the same file. Each case should be reported and left alone, with a failing status.

Today `runRead` stamps every file row and returns whatever `writeOut` returns. It never checks that a file named by a play list is actually there. A list entry carries its own cells from #EXTINF (artist, title, length), so the row looks read even when `read` failed to open the file. `read list.m3u` then exits 0 with no error line. I want such a file reported the same way as a file given directly on the command line: its path, a tab, and `strerror(errno)` on stderr, exit status `ExitRowsFailed`, and the row still printed.

To tell a real read from list-only cells, I look at the size cell. A list never fills it. When it is empty, or `nothingRead` says nothing was read, I check the file with `access(R_OK)`. This has to work both with and without `--no-info`. The test should expect exactly one stderr line, status 1 and two JSON rows.

In `PlanUpdate`, each row's old file is checked only with `RegularFileExists`. Take a swap a→b, b→a followed by a third row of a. By the time the third row runs, its name holds the other file of the swap. The planner sees a regular file and plans a move of a file that does not belong to that row. The fix is to record the files earlier rows move away and fail a later row of the same file with `NoFile`. Comparing path strings would miss "album/./a.mp3" or a link to the same file, so I key the set on `realpath`. When the path does not resolve, I fall back to its bytes. This only matters when `MoveFiles` is set, because without moves no name changes hands. In the dry-run test I add a row read through "/./a.mp3" to the existing swap. The failed count goes from 7 to 8, and the reported rows must still match the failed ones.

Staleness with two rows of one file needs its own test. The file is changed by another tagger, then read again, so one row is stale and one is fresh. The stale row must still be judged against its own older read state, in whichever order the two rows come, and `apply` must exit 1 with TIT2 left as "Other tagger". The write job's bookkeeping of its own files probably has to become per row (hence `applyRow` taking an index). Otherwise the fresh row, or the job's own earlier write, could vouch for the stale one.

The session test pins the same rule from the GUI side: an older first row is asked about. The write job tests cover a second row read before the first row's tag change, which gets neither its tag nor its name. The swap-case check that every row's Old names its own file also has to skip the later rows of a file named twice.